Inserting a PPTX package whose presentation lists many slides gets slower than it should while the slide order is built. Every slide is checked against all slides collected so far. Building the order should scale linearly, and a slide listed twice must still appear only once.

In PptxExport::einfuegen, the loop walks folienIds of the presentation part and maps each id to a slide path through idToSlide. It skips paths that are missing from p.teile or already in `order`. `order` is a QStringList, so `order.contains(slide)` is a linear scan, and the whole loop is quadratic in the number of slide entries. That is fine for a few slides but probably noticeable for large decks.

I'll keep `order` as the ordered result, because later code depends on its sequence. Next to it I'll add a QSet<QString> `listed` for the membership test, and insert into it at the point where the slide is appended. Replacing the list with a set alone would lose the order. A short comment records that duplicates are intentionally dropped. The behaviour of first occurrence wins and later repeats skipped must not change, and the `ofKey` logic is untouched. A test should feed a presentation that references the same slide twice, plus a missing target. It should check that `order` has each existing slide exactly once, in first-seen order.